The board effect helpers that take a completion callback (the fluid stream, the swap delay and the flying brick) accept a raw baseCallback pointer. Only a comment says they take ownership of it. Callers have to remember this, and nothing stops a leak or a double delete if a caller gets it wrong. The effects these helpers build already hold their callbacks as owned pointers internally. The wanted outcome: the interfaces themselves state that ownership is handed over, callers can no longer misuse them, and existing behaviour stays exactly as it is, including null callbacks.

FieldGfx::AddFluids, AddSwapEffect and AddFlyingBrick each receive a bare baseCallback* and pass it straight to the constructor of GfxFluids, GfxDelay or GfxFlyingBrick. Those constructors wrap it in a std::unique_ptr member. Ownership is real, but it only exists in header comments ("takes ownership of the callback"). The ideal fix is to make the ownership explicit in the type, end to end. Changing only the FieldGfx signatures would still leave a raw pointer between FieldGfx and the effect classes. So the effect constructors need to take std::unique_ptr<baseCallback> as well, and the FieldGfx bodies just forward with std::move.

The header could still forward-declare baseCallback, because a unique_ptr parameter needs the complete type only where it is destroyed. It will include core/Callback.h and <memory> instead. The ownership comments become redundant, so I will reword them to describe when the callback runs. GfxFluids::Update currently moves onArrive into a local and invokes it, guarded by a null check. I can route that through the shared invoke-once helper, which probably handles null itself; I need to check that before relying on it. GfxDelay's private RunCallback then probably goes away too.

Other entry points with the same pattern, such as BaseTownBuilding::StartBuildEffect, should follow. Every caller of these functions has to switch from new to std::make_unique; I still need to find them all across the project. Null callbacks must keep working.

The tests should pin down the existing semantics with make_unique'd counted callbacks. Each callback must run exactly once and be deleted exactly once, including when the flying brick has no distance to travel. A callback still owned by an effect that is cleared early must be deleted without being invoked.